The insights chart module is loaded from two places today: the folder beside the program where the install puts it, and, as a fallback, the build folder baked in at compile time. A program run from a build tree can therefore pick up a module from somewhere other than its install layout. The module should come only from the location relative to the program's own folder. A failed load should report one clear error.

Right now Load() builds a list of folders. The first is LUNARET_MODULE_RELATIVE_DIR under applicationDirPath(). Then it computes where the program sits relative to LUNARET_BUILD_TREE. If that relative path is neither ".." nor begins with "../", meaning the program is inside the build tree, it also adds LUNARET_MODULE_BUILD_DIR. It tries each folder with a QPluginLoader, returns on the first root object that qobject_casts to InsightsChartFactory, and otherwise appends every errorString() to loaded.error. So a binary sitting in the build tree can load whatever the build folder holds, and the program's location decides which code runs. That ties behaviour to an absolute build path and to a string prefix check that is easy to fool. I'd rather the build layout simply mirror the install layout, so one relative folder is always right.

I drop the folder list, the build-tree comparison and the loop, along with the QStringList include. One QPluginLoader is built from the relative folder and kModuleName. The factory is set when instance() returns something that casts, and the error is set only when the factory stays null. That also covers a module that loads but exports the wrong interface, though errorString() may say little in that case. The comment about the loader's lifetime stays. The build system probably still defines LUNARET_BUILD_TREE and LUNARET_MODULE_BUILD_DIR, and it has to place the built module at LUNARET_MODULE_RELATIVE_DIR beside the program, so that needs a look. A test should check that a program run from its build folder loads the module from the relative folder, and that a missing module leaves factory null with a non-empty error.